Big reports, such as a year's listing with tens of thousands of rows, use far more memory than their data needs. Every row of a report's row set is its own list allocation, and the query layer hands back plain lists that get copied into report rows. Rows also stay alive for the whole layout, even after their pages are done. I want report rows stored compactly and released once pages no longer need them, with no change to what reports print. Accidental copies of a large row set should be impossible to write by mistake, and laid-out pages must stay valid after the stream that made them is gone.

Today `RowSet` keeps its rows as a vector of `QVariantList`. `fromQuery` builds a fresh list per row and pushes it on. `Database::allRows` returns a `std::vector<QVariantList>` plus an out-parameter of column names. It pads each row with `extra` null slots so the report can add its own columns later. That means one heap list per row, each with its own header and capacity, and the whole vector lives as long as the layout does. For a listing of many thousands of rows, that overhead and lifetime are the problem.

I'll store rows as fixed-width blocks of `QVariant`. Blocks grow from 16 rows, doubling across six growing blocks, then settle at 1,024 rows each. A document with a handful of rows takes one small block, and a year's listing takes some sixty large ones. I considered one flat vector of cells and rejected it. Growing it reallocates and moves everything, and it can't hand memory back piecemeal. Blocks give me both cheap appends and a way to drop early rows as layout moves past them. Rows released in order should then read as null rather than crash, while later rows keep their values.

I'll make `RowSet` move-only, with an explicit `copy()`. A silent copy of sixty blocks is exactly the waste I'm removing. Pagination and `PageStream` should take the rows by value so they own them and can release them. In this test file, every test that paginates a named row set, or streams after paginating, must now pass `rows.copy()`. The moved-from set must read as empty, with size 0 and no columns.

`allRows` will build the `RowSet` directly, taking the names of the columns the report adds instead of a count. Its callers probably all need a look. Adding columns to an existing set, via `ensureColumns`, has to widen every block. For names already present, matched case-insensitively, it should return the existing index, so "JUMLAH" maps to column 2 while "tanda" and "sisa" are appended as 3 and 4. A row shorter than the width is padded with nulls. A longer one is a programming error and throws `std::logic_error`. Reading a cell past a row's end through `cell` gives an invalid value.

Pages get a similar treatment. Their items go into a pool owned by the `PageModel`. That raises two risks. A model taken from a stream could point into storage the stream freed. And copying a `Page`, as the preview does to fill in its page count, could alias the original's items. Both must keep behaving like plain values.

The storage test should use 3,000 rows, enough to pass beyond the growing blocks. It should mix null and text names and include a short row, then cover each operation in turn. Sorting on the code reverses the order and puts the short row first. Widening keeps values and leaves the new columns invalid. Changing a copy leaves the original untouched, and a move empties its source. Releasing rows 0 to 1999 nulls exactly those, so row 2000 and the last row still read their codes. A second test should stream 2,000 one-field rows into a model kept beyond the stream's scope and check it has more than 50 pages. It should compare the text dump before and after pushing and popping a rewritten copy of a page, and again after moving the model.